The file dialog tests check one field per assertion. They run as long lists of EXPECT_EQ lines on the same dialog or message record, and the shape of each dialog or message is hard to see at a glance. When a check fails, each field's failure is reported on its own line, away from the rest of the record. The wanted outcome: each group of related checks reads as a single comparison of the observed record against the expected one. The tests must check exactly the same facts as before. This tidying should match the same treatment given to the neighbouring vehicle I/O, file command and command-line test files.

The two tests exercise OpenFileDialog and SaveFileDialog against scripted windows and a scripted message seam. They check one field per assertion: the text of each "not found" message and the style of the first, then the button, picture, initial path and editable flag of the first dialog. Later they check the picture of three more dialogs, and the shown description, editable flag, button and DataDescription after a save. Each field is right, but the record is split across four or five lines, and the reader has to put the expected dialog back together in their head.

I want each group to become one comparison. I could pull in a small helper struct with operator== and a printer, like the Said value the command tests use for messages. But that fits the message seam, not dialog records, and a new type just for these asserts costs more than it gives. So I use std::tie on the observed fields against a std::tuple of the expected values, and I add #include <tuple>. gtest prints tuples field by field, so a failure still names every value. std::tie only takes lvalues, which all these are: the fields of windows.dialogs[i], seam.asked[i] and S.DataDescription.

The mixed types need care. The expected strings are literals, so the tuple holds const char* while the tied side holds std::string references. Tuple comparison compares element by element, so std::string == const char* works. FilePicture, the Msg style int and bool also compare directly. Msg::OKOnly | Msg::Question produces an int, which compares with the style field. The one place an expected value is built at run time is the "File ... not found" text, made from folder.file(...). That yields a std::string temporary stored by value in the tuple, so no reference dangles. For readability I bind const auto& first = windows.dialogs[0], so the tie is not cluttered with indexing.

Order matters for the ASSERT_EQ guards. The size checks on windows.dialogs and seam.asked must stay before any indexing. So ASSERT_EQ(seam.asked.size(), 2u) moves just ahead of the combined message comparison, with the wildcard comment still above it. The comment that the vehicle has no description, so the engine's is offered, was an inline note; I turn it into a full comment line above the combined save assertion, so it still explains the "Engine desc" expectation. The checks that follow one picture per dialog at indices 4, 5 and 6 fold into one tuple of three FilePicture values. The rest stays as it is: the trailing seam.asked.empty() check and the wildcard-refusal section further down.

I should not lose any assertion in the merge. I go through each group: three message fields plus four dialog fields in the first block. Then the initial path and picture after the empty start path, the three pictures, four save fields, two for the second save, and two for the cancelled select. Every removed EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE reappears as a tuple element with the same expected value. Only editable changes form: it moves from EXPECT_FALSE/EXPECT_TRUE to false/true in the tuple.

What the tests pin down is unchanged. Open keeps asking until an existing file is chosen or the user cancels, and wildcard names are refused with the same not-found words. The picture is chosen from the pattern first, then the title. An empty start path keeps the previous one. Save offers the other file's description when its own is empty, and it asks no existence or overwrite question. The other test files get the same treatment so the suite stays consistent. Their changes sit in their own files and need no edit here.